Several inventory reports still print only a "not available yet" message: the service listing, product price listing, price breaks report, product alert report, product count sheets, assembly report and component report. Users need these reports to actually run and print from the inventory menu.

Today this file holds stubs for reports not yet written, and each returns NotAvailableYet with a short name. Seven of the inventory ones now get real versions: RunServiceListing, RunProductPriceListing, RunPriceBreaksReport, RunProductAlertReport, RunProductCountSheets, RunProductAssemblyReport and RunProductComponentReport. They are probably built on the shared one-screen product report run, which opens the product file and the selection window, walks the records, keeps group totals and closes cleanly on every exit. The stubs have to go, or the names would be defined twice. RunProductActivityReport, RunProductActivityDetail and RunWarehouseStatusReport stay stubs.

The reports need fields that were unnamed until now: the product's price tables A to F, its tax code and quantity on order, and the service price. These are mapped in the record layouts. The sample data gains stock, service sales and price-break tables of types Q, D and F. Tests should check that each report lists and totals this data correctly: products at or under their minimum once committed stock is taken off, services that were never sold (which have no date), and empty price-table slots.